Clicking B or Y writes 0.001 to the A/B or X/Y toggle parameter. The processor and hosts, however, treat any value other than 0 as B or Y, and they write 1.0. So after a click on B, a host draws the parameter almost at A and saves 0.001. A click on a pair should write exactly 0 for A or X and 1.0 for B or Y. The chosen button should light at once and stay lit after the next refresh. This should hold for every click, including a click on a button that is already lit, on both the main screen and the test screen.

The radio buttons light by index. In showChoices, any value but 0 counts as the second choice of a pair, and that value is rewritten to 0.001 so that index 1 lights. In layoutReveal, the winner's choice is written as 0.0f or 0.001f and then passed through controlValueChanged as if clicked. An ordinary click on B or Y leaves 0.001 on the button, and that value goes to the parameter unchanged. The existing editor test even asserts that toggleXY is 0.001f after clicking Y. For the processor, 0.001 still means B, so playback is right. A host, though, shows and stores a value that sits next to A. Every other writer uses 1.0, so the click is the odd one out.

The value the button shows and the value the parameter holds need to differ. In controlValueChanged, before handing off to the base class, I want to recognise the two pairs, A/B and X/Y. If the clicked control holds anything but 0, I set it to 1.0 without notifying, so the base class sends 1.0 to the parameter. After that, the pair has to be put back to the 0.001 display value, or nothing lights until showChoices runs on the next refresh. I'll factor out a lookup from a control to its pair and a helper that shows a choice on both buttons. layoutReveal can then use the same helper instead of its own 0.0f/0.001f logic. Changing the buttons to light on 1.0 would be the other route, but they light by index, and 0.001 is what index 1 means to them. Keeping the translation in the editor leaves the button class alone.

Setting values with notify false matters here, so the rewrite does not trigger another round of change callbacks. showChoices must keep accepting both 0.001 and 1.0, and it still needs to normalise anything else that is not 0. A click on an already lit button switches to the other choice. That is the case most likely to leave the lit state and the written value out of step, so it deserves explicit coverage. The comment in TheLitButtonIsWhatPlaysForEveryValue and the 0.001f expectation in the X/Y marker test both need updating to 1.0.

The new test should click through a sequence on A/B, then again on X/Y after starting the test screen and resetting toggleXY to 0. The sequence is B, B again, A while A is lit, and so on. After each click it should check the written value is exactly 0 or 1.0. For A/B, it should also check the value the host parameter reports. It should check the lit buttons both immediately and after a refresh tick.